Dynaset recordsets opened on an ODBC data source only read a local copy of the server's rows. Edits, additions and deletions made through them never reach the server. Such a recordset should be updatable and send each write to the server first, so users can change data in the remote table, not just in a throwaway copy.

Today OpenRecordsetOn builds a recordset from a file's engine connection. It works out s.updatable from the read-only flag, the system-table check, the open type and whether the plan has a base table. Then it applies the deny options and builds s.rows with MakeRows. Nothing in it knows that the source rows are copied in from another store. A recordset over an ODBC data source's local copy therefore writes only to that copy. I want the caller to pass an optional mirror, which is a RowMirror. It is defaulted to nullptr so existing callers don't change. I store it in RecordsetState before MakeRows so the row machinery can see it when the rows are built.

I'd rather keep the ODBC knowledge in the source_recordset side, where a ServerMirror handles writes by primary key, than teach this open path about SQL dialects. The write paths still need a look, so that they call the mirror before they touch local rows. Tests should check several things. An edit through a dynaset on a keyed table reaches the server. A failed server write leaves the local row unchanged. A null mirror behaves exactly as before.